In a lit (night-vision) battle, several world layers below the light map's own layer each switch the render target to the light map, draw, and switch back. This covers the health discs' ground light, the bullets' glows and the missiles' flares. Every change of target ends a batch of the software renderer's work, and one round trip costs about half a millisecond, so a busy lit frame pays for it several times. All of a frame's light-map drawing should go in with one change of target, at the light map's layer, in the order the layers ask for it. The picture must not change.

Today each contributor does its own round trip. `DrawHealthDiscs` opens the light map through the post processor's `BeginLightmapDraw` and `RestoreTempRT`. `DrawBulletPass` and `GUI_BS_Missile::DrawAll` each call `RememberRenderTarget`, `SetRenderTarget("rt_lightmap")` and `RestoreRenderTarget` around a second pass of their quads. The units' light-map copies probably do something similar, which still needs a look. The light map's own layer then switches again. Each switch flushes the vertex buffer and closes a software batch.

I don't want to move all that drawing up into the light-map layer. The layers below own the data and the quad-building code, and the layers in between draw to the screen, so I can't just leave the light map bound from the first contributor onwards. Instead I'll keep a per-frame queue of closures. Each layer pushes its light-map draw in order. At `WL_LIGHT_MAP`, `DrawQueuedLightMap` flushes, remembers the target, binds the light map once, runs the queued closures and then the layer's own lights, and restores the target. Each closure still asks for the light map and restores what it found, so it behaves the same on its own. Inside the run, that request is not a real change of target. When there is no light map or lighting is off, each closure simply does what it would have done alone.

A deferred closure runs later than it used to, so it can't rely on the state of the moment it was queued. The bullet and missile closures should re-read their state at draw time, through `ForEachBullet` and `MissileDrawState::Get()`. That works because bullets and missiles do not move before the frame ends. The health-disc closure captures the shown units by value; those units live through the frame. Each closure also has to set the camera transform and the additive blend mode itself, and put the blend mode back afterwards. The buffer's state at the light-map layer is whatever the layers in between left behind.

There are three edge cases in how the queue is run and cleared. The queue is swapped out before running, so a draw that queues another does not grow the list in use. `DrawBattle` clears the queue at the start of every frame, because anything queued outside a frame may point at state that has since moved on. Nothing is queued when the battle is unlit.

`LastBulletPass().lightMapGlows` now only counts once the queue is drained, because the closure increments it. The existing world-details test has to change to match. It should make `rt_lightmap` up front with `ScreenTargetOnDemand`, expect zero glows right after `DrawBulletPass`, then call `DrawQueuedLightMap` and expect two when lit and zero when unlit. The header needs the queue, drain and count declarations.

The new test plays real frames. A Mammoth Breaker fires at a Gun Tower, health discs are shown and the frame trace is on. On the first frame whose bullet pass lit the light map, it checks that every draw between the first and last light-map draw targets the light map. It also checks that the sources appear as one run each: discs (untextured), unit sprites, bullets and then light-map textures. In the trace, "world 37 light map" should have exactly two target switches, and entries starting with "world 3 ", "world 19 " and "world 26 " should have none. The queue should be empty afterwards. Finally, a draw queued between frames must never run.